The main window still routes its Open company, Print, Print preview, Export and About commands through an availability gate. It was meant to keep those commands off until their windows existed. Those windows are now part of the program and the gate answers yes for every command, so it only adds noise. The comments around it still claim the commands stay disabled, which is no longer true. The company window also pulls in the main window's header just to ask that question. I want each command to be switched on by the selection and the search results alone, with no leftover gate.

Right now NorvelFrame::IsCommandAvailable switches over the four values of Command (OpenCompany, Print, Export and About) and returns true for every one of them. The trailing return of false is never reached. Two callers still combine their real condition with that call. SelectCompany ANDs the "a company is selected" flag into canOpen and canPrint. Search ANDs it with total != 0 for the export command. CreateResultsMenu enables the open and export context entries with it. The constructor enables the About item with it. CompanyFrame::FindControls includes the NorvelFrame header only to fetch canPrint and enable its print and preview items.

The gate once had a purpose, keeping the open, print, export and about commands off until their windows were written. That work is done, so the gate is now always true. The header comment and the constructor comment still say commands "stay disabled", and anyone reading them would be misled. The cross-file dependency also ties the company window to the main window for no reason.

I could keep the function and just fix its comments, but a switch that always answers true invites someone to flip a case later and silently disable a working feature. I would rather delete the enum and the function together. SelectCompany then passes the selection flag straight to EnableCommand for open, open-at-norvel, print and print preview. Search passes total != 0 for export. CreateResultsMenu stops calling Enable on its entries. The constructor keeps only the initial disabling of export, under a shorter comment. In CompanyFrame I drop the include and the loop that enabled the print items. The "clang-format on" marker still has to close the event table.

One thing needs checking. The About item and the CompanyFrame print and preview items are no longer enabled explicitly. I expect they come up enabled because that is the default for menu items, but I still need to look at the layout files to confirm none of them is marked disabled there. The context menu entries should likewise rely on wxMenu's default enabled state. Export must still start disabled and only turn on after a search with a nonzero total. I should confirm a zero-result search turns it back off.

A test should check these behaviours. With no company selected, open, print and preview are off. With a company selected, they are on. Export starts disabled and follows total != 0 across successive searches. About is enabled, and the company window's print and preview items are enabled.